Every background job in object storage runs at idle scheduling priority, including the removal of finished or aborted upload folders. Under steady request load, that cleanup can starve and let discarded upload data pile up on disk. Cleanup should run at normal priority, while etag index work stays deferred to spare CPU time.

Today `in_background` starts each task with `std::async` on its own thread. It drops finished futures from `background_`, and before running the task it always calls `pthread_setschedparam` with `SCHED_IDLE`. That suits `persist_etag_index` and `complete_object_index`, which are optional work that should only use CPU time requests leave unused. It does not suit `discard_upload_dir`: its `remove_tree` frees disk space, and at idle priority a busy server may barely schedule it. I'd rather have callers state the priority than keep a second helper or a bool, so I'm adding a `Priority` enum with `normal` and `idle` and making it a required first argument.

Because there is no default, every caller has to pick a priority. The two index callers pass `idle`, and the discard caller passes `normal`. Normal tasks simply skip the scheduler call. The header comment needs rewording. The function also moves next to `wait_for_background_work`, so this file needs `<pthread.h>` and `<sched.h>`. A test should check that a normal task's thread is not under `SCHED_IDLE` while an idle task's thread is, and that the destructor still waits for both.